When the benchmark is given an earlier build through SKYHUNT_BENCH_BASELINE, the paced rows for that build run as separate benchmark rows, at other moments than the current game's runs. The software renderer's processor time swings by about a fifth with the machine's load, which affects both builds equally. Figures taken minutes apart therefore cannot support the "at most 5 % more processor time" bound. Each measurement of the current game should sit right beside one of the earlier build, so the processor comparison is made run by run and can be trusted.

Today `pacedGame` measures one binary per benchmark row. At registration, each simulated display gets a "paced game/" row running `SKYHUNT_GAME`. When the baseline variable is set, it also gets a "paced baseline/" row running the other binary. The summary later pairs the two rows by name and compares their medians. The rows run separately, so one build's repetitions can land in a quiet stretch and the other's in a busy one. For cpu s/s, which swings by about a fifth with load, that noise is several times wider than the 5 % bound being checked. The frame, key and drawing figures suffer less, but they are measured the same way and get the same fix.

I'll pull the body of the loop out into a function that measures one game on one display. It returns its counters, its wall seconds and, instead of calling `SkipWithError` directly, a failure message. That message is the same text the current code passes to `SkipWithError` in each case. With that in place, one repetition can run the current game and the baseline back to back. I'd rather pair them inside one benchmark than keep two registrations and try to interleave them. The library schedules repetitions itself, so two rows can only be adjacent by luck. One row holding both runs makes adjacency certain, and its counters can carry both sets of figures plus the ratio.

Running the same build first every time would bias the ratio, because start-up and the machine's state after the previous game might favour one slot. So the order alternates per display. A static map keyed by display name counts the pairs run, and the baseline goes first on odd counts. With `Iterations(1)` and `Repetitions(runs)`, each repetition calls `pacedGame` once, so the count flips between repetitions. The single row is named "paced/" plus the display, with the baseline's counters copied in under a "before " prefix. The ratio of the game's cpu s/s to the baseline's is stored as its own counter, so the repetition aggregate is a median of per-run ratios, not a ratio of medians. I'll also record main-thread cpu s/s while I'm building the counters, since it separates drawing work from the rest of the process.

There are some edge cases to handle. If the first run fails, I skip the second rather than waste ten seconds, and any failure in either run skips the repetition with that run's message. Without a baseline, the second run stays empty with no failure and zero wall time. The iteration time is then just the game's, and no prefixed counters or ratio are written. The manual iteration time becomes the sum of both runs' wall seconds.

Other code has to follow. `pacedName` loses its baseline flag. The summary table decides whether a comparison exists by the presence of the ratio counter, reads "before" figures through the prefix, and gains a "processor ÷ before" column. `compareWithBaseline` reads the prefixed counters, and its processor check probably needs to use the per-run ratio; that still needs a look. The comment on the baseline variable should stop speaking of shuffled rows.

To check it, I'll run with a few seconds via SKYHUNT_BENCH_SECONDS, once without a baseline and once with one, making sure the table prints and dashes appear where nothing is compared. Pointing the baseline at the same binary should give a ratio near one, with a spread much narrower than the old row-against-row comparison.